Desktop notifications for the countdown (reaching zero, a milestone's day) depend entirely on the toolbar's tick. When that countdown stands still, for example in the years-only format or with a count out of range, no notification fires. Notifications should still arrive on time in those cases.

Today Notifications subscribes to Program as a CountdownDisplay and only acts when the toolbar's tick drives showCountdown. In the years-only format, or when the count is out of range, the toolbar's countdown stands still, so probably no tick reaches us and a due notification is never sent. The simplest fix is a QTimer member owned by Notifications. In the constructor I connect its timeout to showCountdown and start it every few seconds, about ten, so the same code path runs without the toolbar. Rewriting the tick logic in Program would touch every display.

The calendar feed probably has the same problem, so it gets its own timer calling update(). Because both callers run the same path, showCountdown must stay idempotent. The m_given map and the m_retryAfter check should already stop a double send and keep the one-minute retry. The header needs QTimer included and its class comment updated. A test should freeze the toolbar in years-only mode and check that a milestone notification still arrives, exactly once.